The Record option page has no way to check an Orrin link before a recording starts. Users cannot tell whether the host list and access code are right until a real recording fails. I want a link test that tries the hosts the same way a link does and reports whether the server accepted the access code. Wrong codes, unreachable hosts and a dead first host followed by a live one must each give the right answer.

Today OrrinLink only logs in as part of a real recording, so nothing can just check the config. I'm adding a blocking TestOrrinLink(config, stop) next to MakeOrrinLinkFactory. It walks SplitOrrinHosts, parses each entry, and takes a dotted address directly or asks config.resolver when one is set. It connects with the link's own connectTimeoutMs, sendTimeoutMs and replyTimeoutMs. Once a connection succeeds, it sends MakeOrrinGreeting, reads kOrrinReplyBytes and returns whether ClassifyOrrinReply says kAccepted. It gives the verdict from that first answering host and does not go on to the next one. Reusing the link's helpers keeps the test's verdict the same as what a real link would do. Every wait takes `stop`, so the page can cancel, and the call must run off the UI thread. The page wiring still needs a look.

The server test should pin four cases on one rig that accepts "good": the right code passes; a wrong code fails; a refused first host (127.0.0.1:1) falls through to the next host and passes; and only a refused host fails. The server rig is single-threaded and polled, so I run the test in std::async with a null stop. While waiting for it, I keep calling rig.server.Poll(10) so the greeting gets answered.